The index picture labels each atlas sheet with a feature from the whole candidate list. Because of that, the title of a sheet can be a feature that does not appear in the full‑moon view's index file at all, so a user looking up the name finds nothing. Sheet titles should come from the features the full‑moon view actually lists. The per‑view report should also say how many ridges each view holds. Tests need to check which views have a quarter sun, so that check should be callable from outside this file.

Today generateAtlas runs makeView for each of the ViewCount views. Each call builds its picture and then picks its features with chooseForView. That chosen list only lives inside makeView: it fills the FeatureTable and the report, and each name goes into the shared `indexed` set. After the loop, makeIndexPicture gets the raw `candidates` and the `photographed` set. It ranks features per sheet cell by its own rule: craters first, photographed craters above others, then seas. That selection ignores what the full‑moon view kept, so a title can name something the program's index file for maan_vm never lists.

The fix I want is for makeIndexPicture to work from the full‑moon view's chosen list. That list already carries photograph marks (the " *" suffix) and has passed the view's visibility and space limits. So makeView needs to hand its choice back. I'll add a `QList<AtlasFeature>* chosen` output parameter and assign chooseForView's result through it, instead of a local. The table, the counts and the report then read through the pointer. Returning the list by value would mean changing the bool error convention that every step here uses, so an out‑parameter fits better. In the loop, a local list per view is copied into `fullMoonIndex` when the view has no sun.

To decide "no sun" I reuse viewSun. It already says maan_ek.bmp and maan_lk.bmp are quarters and everything else is full moon. I'll let it take a null `sun` pointer so it can serve as a plain predicate. I'll also move it out of the anonymous namespace. The test's viewChoiceKeepsTheLitVisibleSide should ask viewSun for the first‑quarter sun instead of repeating the `-longitudeShift + 90` arithmetic, so the header probably needs a declaration; that still needs a look. While I'm there, the two branches fold into one, keyed on `firstQuarter`, with ±90 around the centre longitude. That keeps the same results as before.

makeIndexPicture and sheetTitle lose the `candidates`/`photographed` parameters and take `fullMoonIndex`. Since photographed features are now recognised by their mark, sheetTitle must chop the " *" before calling plainName. Otherwise a title would carry the suffix. Its ranking changes accordingly in that other file.

For the report, I count ridges with the "DO" type code alongside the landing sites, impacts and photographs. That goes in as a %9 argument, which QString::arg handles as a single‑digit placeholder, so no renumbering issue.

Edge cases: if no view lacked a sun, `fullMoonIndex` would stay empty and every sheet would fall back to nothing. With the current three views maan_vm always supplies it. The `indexed` set is still built from all views, so the photographs step is unaffected. A test should check that viewSun returns true with the expected longitude for the quarters and false for maan_vm, also when passed null. It should also check that each sheet title is a name present in the full‑moon index file, without its photograph mark.